The streaming simulation tool currently reads a whole WAV file into memory, or builds a whole tone in memory, before it plays anything. On a long recording or a long `--seconds` tone this costs memory in proportion to the length, and a file larger than memory cannot be played at all. The tool should play audio from a file or a tone in pieces, as it goes. The same checks on the file still apply: a RIFF/WAVE header, one fmt chunk before the data chunk, an error for a truncated data chunk, and only whole frames used. Tone output must stay exactly the same.

Today `ParseWav` gets the whole file as one buffer. It walks the chunks up to the smaller of the buffer size and the RIFF size plus eight, and parses the fmt chunk into a `WavData`. At the data chunk it copies the whole frames, the chunk size rounded down to a multiple of `BlockAlign()`, into `wav.samples`. `MakeTone` likewise sizes one vector for every frame and fills it in a single loop. Any caller that wants to stream, such as the engine client's `Play`, which will now pull frames from a source one block at a time, has no way to find where the data sits in a file, and no way to make frames of a tone starting at an arbitrary frame index.

For the file case I am splitting the parser. `ParseWavLayout` takes a prefix of the file (`bytes`, `size`) along with the real `fileSize`. It returns the format, the byte offset of the data chunk, and the number of whole-frame bytes, without copying anything. All checks against the end of the file, the RIFF end and the truncation errors, now use `fileSize`, so a streaming reader gets the same diagnostics as a full read. Anything the parser has to dereference must still fall inside the prefix, so there are two new failures. One fires when a chunk header lies past `size`. The other fires when the fmt body does, which is checked before `ParseFmt` runs. `ParseWav` then becomes a thin wrapper that passes `size` for both sizes and copies `[offset, offset + length)`. Keeping one parser means the rules do not drift apart. I am choosing this over a second, stream-based parser that reads through an istream.

Offsets move from `size_t` to `uint64_t` so that files over 4 GiB work on 32-bit builds too. The `at` cursor loses its cast. `body + chunkSize` cannot overflow because `body` is at most the RIFF size plus eight and `chunkSize` is a 32-bit value. The data chunk still does not need to be inside the prefix; only its header does. A data chunk that comes before fmt is still rejected. A fmt chunk sitting after a large unknown chunk near the end of the file could now fail with the too-far error when the prefix is small. The file source probably needs to read a big enough prefix, or read again. That is worth checking when I write `WavFileSource::Open`.

For tones, `ToneFrames` takes a first frame index and a count and writes into a caller buffer. The phase is already worked out per frame from the absolute frame number with `fmod(frame * hz, rate)`. Starting at `first` therefore gives results identical to the single-pass loop, and the loop counter becomes `uint64_t` so long tones don't wrap. `MakeTone` now just sizes the vector and calls `ToneFrames` from frame 0, so its output does not change.

Other parts must change too. The header needs to declare both functions with comments. The frame source types the tool now uses (`ToneSource`, `WavFileSource::Open` with the seconds limit) must be built on these. `Play` takes a `FrameSource&` and treats a read that returns no frames as the end of the source. The seconds trim that the tool used to do by resizing the sample vector moves into the file source.

Tests should cover several things. The first is that `ParseWavLayout` with a full buffer agrees with `ParseWav` on offset and length, including an odd data size and a trailing partial frame. The second is that a prefix holding the headers but giving a large `fileSize` succeeds. Next, a prefix that cuts off the fmt chunk or a later chunk header fails with the new messages. Also, a declared data size beyond `fileSize` still gives the truncation message with the right "present" count. Finally, `ToneFrames` over several consecutive slices must match `MakeTone` byte for byte, for 8-bit, 16-bit, and left-justified 24-in-32 formats.